When a session file is saved over an existing one, the new file loses the old file's permissions. A file the user made private (0600) comes back readable by others under the usual umask, and an executable or group-writable file loses those bits. This also happens when saving through a symbolic link. A replaced file should keep the permission bits of the file it replaces. A brand-new file should still follow the umask.

Today writeTogether stages each piece in a hidden juce::TemporaryFile next to the target. It then calls writeAndCheck, which opens the temporary with O_CREAT and mode 0644. That mode is filtered by the umask, so the result is 0644 under umask 022 no matter what the old file had. When the temporary is moved into place, the user's chmod is lost. The fix is to read the existing file's mode before staging. I use stat, not lstat, so a link resolves to the file it names. I keep only the 0777 bits, and only when the file is a regular file; a missing or non-regular file yields nothing, and the new file follows the umask as before. I pass that mode into writeAndCheck and fchmod the open descriptor before writing. Doing this on the fd rather than chmod-ing the path afterwards keeps it tied to the file actually opened. It also applies the mode before any bytes land, and it is not affected by the umask.

The test should cover several modes: 0600, 0640, 0664 and 0755. It should write both the target directly and a symlink to it, under umask 022. It should check that the target's mode is exactly the one set beforehand, and that the link is still a link after each write. It must also restore the caller's umask afterwards.